The shell's backend bundle lists every desktop service the model needs as its own field, and the launch copies them one by one into the model's service set. Every new model service has to be added in both places, and it is easy to forget one. The bundle should hand the model its services as one group, and the update check should read from that group too.

Today AppDelegate::Backends holds workspace, keys, accessibility, pasteboard, keyStore, settings, scheduler, alerts, linkFetcher, urlOpener, recognition and applicationDirectory as separate members. launch() builds an AppModel::Services field by field from them. That copy is duplication that can drift from AppModel::Services. I am replacing those members with a single AppModel::Services member, keeping only the shell's own parts (hot keys, pointer monitor, update fetcher and settings, capture tool and the rest) beside it. launch() then copies that member whole and adds makePageSnapshotter, makeAIBackends and the recognition fallback on top.

Every reader of the old fields has to switch to the services member: the ViewServices, FeedbackController and QuitGuard construction, workspace(), the monitors, the settings pages, and here in createUpdates, where scheduler, settings and urlOpener now come from m_backends.services. The scheduler still falls back to a QtScheduler when it is absent. Whatever builds Backends, probably main and the tests, also needs updating. A test should check that the services set in Backends reach both the model and the update check unchanged.